Today several actions replace the open configuration without asking when the data came from a device. Opening a file, creating a new one or reading the device again silently drops edits that exist nowhere else, such as labels or steps undone after a write. Closing the window has its own separate rules for this. A file that cannot be opened gives a vague warning that names neither the file nor the reason.

Wanted:
- Every action that replaces the document asks the same question whenever there is unsaved work.
- The warning names the file and says what is wrong with it.
- A reserve copy can be opened as a backup of a particular device.
- An "МЛВ" module shows the same row whether its data came from a device or a file.

Right now `OpenFileClick` and `CreateFileClick` call `KeepFileEdits` before they replace the document, and `ReadDeviceClick` does the same. That check returns true at once unless the document is in file mode and changed. So a document read from a device, with labels or undone steps on it, is thrown away with no question. `CanCloseMainWindow` handles the device case with its own `SaveToFile` question, which makes closing stricter than opening. I want one gate that every replacing action uses. That gate is `MayDropDocument(*this)` from the dialogs side, and it asks based on whether the document holds unsaved work, not on which mode it is in. `KeepFileEdits` then has no callers and goes away, along with its declaration in the header.

`SaveToFile` currently updates the origin and takes a baseline only in file mode. Once the gate looks at unsaved work rather than "changed against the device", a device document that was just saved to disk would still look unsaved. I'm moving that bookkeeping into the document with `document_->Saved(name)`. The document then decides for itself that a file's origin becomes the file, while a device's origin stays the device's. What still differs from the device can still be offered for transfer, but it no longer counts as unsaved. The write path's `DeviceHolds` is moving the same way, so the document owns both facts.

`OpenConfigFile` builds a message from `CheckConfigFile` and then relies on `DeviceImage::FromFile` returning nullopt as the real test. That leaves two checks that could disagree, and the text the operator sees names neither the file nor the reason. I'd rather have one function that returns the reason as text, `ConfigFileProblem`, with an empty string meaning the file is fine. An unreadable file gets "файл не читается". The warning then shows the native path, the reason, and "это не файл конфигурации". After that I dereference `FromFile` directly, which is only sound if an empty problem guarantees `FromFile` succeeds. That contract must hold in the model and needs a test.

Reserve copies should open as backups of a device instead of as plain files. I'm adding a `backupOfDevice` parameter: zero means an ordinary file, and n means the copy belongs to device n−1. In that case the origin is `DocumentOrigin::Backup(name)` with `device` set. I chose the offset so the default stays zero and existing callers don't change. The header needs the defaulted parameter, and the callers that open reserve copies need a look. The old reserve-copy include is replaced by the label clipboard one, since the reserve-copy handling is moving into the document.

`FillModuleTable(bool fromFile)` treats every module in a file as programmable. An "МЛВ" row from a device shows "нет", but the same data saved to a file and reopened offers a program button. The flag is wrong here because the row should depend on module type alone. Only "МСУ" is programmable, a known non-programmable type shows "нет", and unknown types stay blank. The parameter goes away at every call site, including `RefreshFromFile` and the read callback.

Tests should pin down several things:
- `ConfigFileProblem` is empty exactly when `FromFile` succeeds, and gives a distinct reason for short files and for foreign files.
- The gate asks about a device-read document that carries labels.
- Saving a device document clears its unsaved state but keeps its device origin.
- Opening with `backupOfDevice` set produces a backup origin for the right device.
- An "МЛВ" row looks the same after a device read and after a file load.